When a running program raises a message about a window, for example a refused video mode reported while the screen window is in use, the message window can end up hidden behind the window it speaks for. It can also lose the keyboard when that window is brought forward again. The user then cannot see or acknowledge the message and may type into the emulated keyboard without knowing a message is waiting. A message should stay above the window it speaks for and keep the keyboard until it is acknowledged, after which the keyboard should go back to that window.

Today frm_mBox is built with Qt::Window flags. In append_message it sets its window handle's transient parent to the owner's top-level window every time a message with an owner arrives. X11 window managers read the owner only for dialog-type windows, so on a plain window that transient parent is ignored and nothing keeps the message above its owner. There is also a timing problem: the window system learns the owner when the window is mapped. Changing the transient parent of a window that is already visible probably does not reach the window manager.

I'll switch the flags to Qt::Dialog and keep the title, system-menu, close-button and customize hints. In append_message I'll change the transient parent only when it actually differs from the owner's top-level handle, and hide the window first if it is visible. The code after that point already handles showing, so the window gets shown again with the new owner. Comparing against the current parent avoids hiding and showing on every message from the same owner, which would flicker.

The second part is the keyboard. frmScreen::DoShowMe raises and activates the screen whenever the running program brings it forward, and that takes focus away from a pending message. Rather than give the screen knowledge of the message window, I'll add a free function that finds a shown window owned by a given widget. It walks transient-parent chains, prefers the current focus window, then scans the top-level windows, and returns nullptr when there is no owner handle or no such window. DoShowMe can then raise and activate that message instead of itself. The header needs a QWindow forward declaration and the declaration. A test should check that a refused mode 4 shows a box whose transient parent is the screen's handle and whose type is Qt::Dialog, that the box keeps focus after the screen comes forward, and that the screen gets the keyboard back after OK.